Setting an object's values into its stored record is more expensive than it needs to be. The handler that reads the attributes builds a whole throwaway record of the layout, with room for every association end and no partners, just to carry values the caller then takes over. Now that a record is packed into one heap block and changed through setters, this handler should hand over only the values read. A refused value must still leave the stored record as it was.

Today FilesSetHandler holds an FObject, myRecord, built from the layout, and put() writes each attribute's value into its values() by layout index. The caller reads record() and takes the values over only when the walk completed, so a refused integer leaves the stored record alone. With FObject now keeping values and ends in one block, read as FValue and changed through setValue/setValues, a scratch record costs a block with unused ends and a copy of every text into it, only to be copied again. It also no longer fits how the values are changed.

I replace myRecord with a std::vector<FValue> myValues that put() fills by index and values() exposes as const. The constructor has to size it to the layout's field count, filled with empty values, or put() writes out of range. Every caller of record() must switch to values() and copy them in, probably through setValues, still only when complete(). The rule of all-or-nothing stays the same. Tests should check three things: a full set replaces every value, an unsigned long above 4294967295 or an out-of-range long or Timestamp count leaves the record unchanged, and association ends survive a set untouched.